The local file operations hand caller-supplied paths straight to the system as C strings. If a path contains a NUL byte, the system sees only the text before it. Stat, open, list, create, remove, rename, read-link and symlink can then quietly act on a shorter path than the one asked for, for example removing `a` when asked to remove `a\0b`. Every local operation that passes a path to the system should refuse such a path with a clear "NUL in path" error and touch nothing on disk.

Every entry point in this file ends in a call like `::lstat(path.c_str(), ...)`, `::open`, `::opendir`, `::mkdir`, `::unlink`, `::rmdir`, `::rename`, `::readlink` or `::symlink`. A `std::string` can hold a NUL byte, but `c_str()` does not care: the system stops reading at the first one. So `remove_file("a\0b")` unlinks `a`, `create_dir_all` can build the prefix, and `rename` can move or overwrite the wrong entry. Nothing in the file looks at the bytes before the handoff. The one existing check I know of is inline in `os_reveal` (`path.find('\0')`), and it is local to that handler.

I want the refusal right at the point where text becomes a C string. The RPC dispatcher and `resolve_provider` can refuse early as well, and I'll put checks there, but those only cover paths arriving from clients. Tree operations, plans and portals build their own paths and may call into these functions directly. A guard here holds whatever route a path took. So each function that hands a path to the system first calls the shared `has_nul_byte` and returns `nul_in_path()` as the error. I considered folding the check into `check()`, but that helper takes the syscall's result after the fact, so it can't prevent the call. A C-string wrapper type would mean touching every signature. A short guard line per function, under one comment explaining why, is the smallest honest fix.

The functions covered are the free `stat`, `create_dir_all`, `open_dir` and `open_regular_for_read`, and in `LocalProvider` the bodies of `list`, `create_dir`, `remove_file`, `remove_dir`, `rename`, `read_link` and `symlink`. `rename` and `symlink` take two strings, and both must be checked: a NUL in only the destination is just as harmful. `LocalProvider::stat` and `list_with_metadata` probably go through the free `stat` and `open_dir`, so they should inherit the check, but I need to confirm that. `create_dir_all` already calls `stat` first. I still check at its top so that a NUL path fails with the NUL error and never reaches the recursion on `parent_path` or the `mkdir` of a truncated parent.

The free `volume_id` returns a plain string rather than a `Result`, so it can't report the error. When `::stat` fails it already falls back to returning the path itself, and I'll take that same fallback when the path holds a NUL. That gives such a path its own opaque identifier instead of the device of some shorter path.

There is a mechanical point in the `LocalProvider` lambdas. `create_dir`, `remove_file`, `remove_dir`, `rename` and `symlink` currently let the return type be deduced from `check(...)`. Once a `std::unexpected` return sits beside it, deduction fails, so each needs an explicit `-> Result<void>`. `list` and `read_link` already declare their types. The check belongs inside the pool job, next to the syscall, so it runs wherever the work actually runs.

Tests should build strings with an explicit length so the NUL survives. For each operation, call it with `a\0b` and expect the NUL error. The important part is the absence of side effects. With a file `a` present, `remove_file` and `rename` must leave it in place. `create_dir_all` on `d\0e` must not create `d`. `symlink` with a NUL in either argument must create nothing. `open_regular_for_read` and `stat` on such a path must not describe `a`. `volume_id` should return the input unchanged. Ordinary paths, including empty ones, must behave exactly as before.